When tracking is on, the per-block accumulation reads every frame twice. The first pass builds the column sums and the two halves of the squared sums. The second pass, over the same frames, finds the four largest samples, the frames of the first three, and the four neighbours of the largest. That second pass was added because the combined state did not fit in 16 vector registers. On cores with 32 vector registers (the 512-bit ones) the combined state fits, so the extra sweep wastes memory bandwidth. Those cores should read the frames only once. On narrower cores the results and behaviour must stay the same.

Today add_block takes a block of L columns. It loads the running sums, low squares and high squares into registers unless first_index is 0, since 0 means a fresh start. It calls add_sums to walk the `count` frames `frame_stride` apart, then stores those vectors back. If `tracked` is set, it then does a second walk over the same frames. That walk loads eleven u16 vectors of peak state from track_arrays and compares each sample against m1..m4. It records the frame index and, when a new maximum appears, reads the left, right, up and down neighbours (up and down sit `w` away). Then it stores everything. The comment says the second sweep exists because the sums and the peaks together need more registers than a core has. That holds for 16 registers but not for 32.

So I want both kinds of work available per frame, so that one loop can do both when registers allow. I plan to split the state into two small structs. column_sums holds s, lo and hi and has load, add(p) and store. column_peaks holds m1..m4, f1..f3 and the neighbours, with load(t), add(p, w, index) and store(t). add_block then becomes a dispatcher. With a compile-time one_sweep flag and `tracked` both true, it runs a single loop calling both adds. Otherwise it keeps the current order: the sums loop first, then the peaks loop over the same frames. I am choosing structs over passing more array references through add_sums. The state has to persist across the loop, and a struct with inline members keeps the compiler free to hold it in registers while the fused and split paths share one body of arithmetic.

For the flag I am using L == 32 as the test for 32 vector registers. That assumes the L = 32 instantiation is only built for the 512-bit target. I probably need to check where L is chosen. If some 256-bit path also uses L = 32, it would fuse on a 16-register core and spill, which is slower but still correct. The fallback "then 16" width in the row loop will keep using two sweeps.

Edge cases need care. A fresh block must start from zeros, and the struct members default-initialise to zero, as the old locals did. Peaks are loaded only when `!fresh && tracked` and stored only when `tracked`, which keeps the current rule of never touching track_arrays for untracked calls. The frame index is still first_index + k, cast to uint16_t, and the neighbour loads at p - 1, p + 1, p - w and p + w keep their current bounds. The byte-versus-wider branch in the squares accumulation moves into column_sums::add unchanged.

The order of updates within one frame changes in the fused path, with sums and peaks interleaved. The two sets of state are independent, so the results should match bit for bit. add_sums and its stride loop go away. I should probably search for other callers of add_sums, since the row loop may still call it for the untracked 16-wide tail.

For tests, results from the fused and split paths must be identical on the same input. That covers sums, squares, top-four values, frame indices including ties, and neighbours. The tests should run several blocks so the non-fresh reload path is exercised, use both 8-bit and 16-bit samples, and include an untracked run to confirm track_arrays stays untouched. A benchmark on a 512-bit machine should show fewer bytes read per frame.